The whole-run test always starts the program with the OpenGL driver pinned by the test harness: no worker threads of its own (LP_NUM_THREADS=0) and the shader cache disabled. Users never run it that way, so a failure that shows up only with the driver's default threads and shader cache would go unnoticed. The whole run should also be checked under the driver as users get it, while the current setup stays covered as well.

Today program_process always forces LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true into the child's environment. It first erases any existing entry with that name and then, probably, appends the fixed value. No test can opt out of this. The settings keep runs deterministic and keep the sanitizers quiet, so the default should not change. What is missing is one test that still checks the normal path: table printed, exit status 0 shortly after the key press. I'll turn whole_run_prints_the_table_and_ends_with_status_0 into a value-parameterized whole_run_test over a bool, with readable instance names, rather than copying the test body.

program_test gets a removed_variables_ member. start() passes it to the program_process constructor, and that constructor needs a new parameter, which I still have to add. In the driver-settings loop, a name on that list is skipped, so neither the erase nor the forced value applies. The child then does not get these two variables at all, even if the parent has them. The "true" case sets the list before start_at_quit_prompt so it takes effect. Under the thread sanitizer that case is skipped, because the driver's threads are not instrumented and would report noise. The test itself is unchanged: the same expected rows and the same status and timing checks in both modes.